The test for two copies that each change one half of a joined setting covers only two pairs today: the multimeter's function with its range, and the trigger level with its source channel's range. It leaves out a third pair. The oscilloscope trigger's prehistory is read against the frame of the time base, so one copy can change the prehistory while the other changes the time base. I want that pair covered too. Whichever copy closes later should leave its pair whole, and the next start should show it without complaint, exactly as for the two existing pairs.

The data function of twoCopiesChangingOneJoinedPairLeaveTheLaterPair loops over two kinds, "multimeter" and "oscilloscope", and gives each two rows: A closes last, or B closes last. The test body then branches on a bool called multimeter. For the home state, copy B and copy A it either calls pickMeasurement or it calls pickChannelRange and pickTriggerLevel. That works only because each kind has exactly one joined pair. The oscilloscope now needs a second pair, prehistory against the time base, so the kind alone no longer says what the test exercises.

The cause is structural. The test is keyed on the instrument kind when what it really exercises is a pair of keys. I will add a "pair" column next to "kind". The data rows become a small table of kind and pair name: function and range on the multimeter, and both trigger level and range and prehistory and time base on the oscilloscope. Row names will use the pair instead of the kind, because two rows would otherwise read "oscilloscope, A closes last".

I will not grow the inline if/else into three branches that each repeat home, B and A. Instead I will write one helper, pickPairHalf, that takes a pair name and a step of "home", "A" or "B" and applies that step's change. The test body then reduces to three calls, and the comments about what each step does stay next to the values. The two existing pairs keep their exact values. For the multimeter, V= on 10 V at home, 100 V for B, Ω Auto (-1) for A. For the trigger, channel range index 9 at home, 0 for B, a level of 40 V for A. Because home and B differ only in their argument, I can share that branch.

The new pair needs two more small helpers. pickTimeBase sets the X-channel index through configureChannelXIndex and the period and time through configureTimeParameters, the way the view sends them. pickPrehistory reads triggerParameters, changes prehistory and writes them back, mirroring pickTriggerLevel. The values are: home at index 25 with a period of 1e-6 and a time of 1.28, which the comment describes as 100 ms/div at 1000000 points; A takes 1 s of prehistory; B moves to index 15 with 1e-7 and 1.024e-3, which the comment calls 100 µs/div. Combined, that is a prehistory of 1 s on a 100 µs/div frame, which the restore should not accept as is. So if the later close merges keys individually, the bug shows.

Whether the resource actually treats prehistory as joined with the time base, and whether the restore or validation rejects a prehistory longer than the frame, is the production side. I still need to check that in the state-storing code. If it does not, these new rows should fail, and that is the point of adding them. I also need to confirm that configureChannelXIndex and configureTimeParameters accept the argument forms I pass, a plain int and a brace-initialised pair of doubles.

The test should pin down that for every pair and either closing order, the file left behind holds the later copy's pair intact. The next instrument restored from it should show those values with no warning. I will also widen the test's comment so it names prehistory and the time-base frame among the joined pairs.